The simulated loopback interface always has exactly two inputs, and the DAC's left and right outputs always land on inputs 1 and 2. A real desk often has a larger interface with the DAC patched into some other pair of inputs. So a program that lets the user choose channels, or that opens only some of them, cannot be exercised against the simulation. SONVALE_SIM_ANALOG should let a test set how many inputs the interface has, from 2 to 32, and which two inputs the DAC's outputs reach. Every other input should carry only the interface's noise. Bad settings should be refused with the usual message.

Today AnalogPath::record fills each channel from the DAC by position: a channel below the number of outputs takes outputsHere[c] plus the hum, and any channel past that takes zero before the converter's distortion and noise. The interface therefore behaves as if input 1 is left and input 2 is right, and nothing more. The Analog settings have no notion of an input count or a patching, and the device the simulation presents is described as having 2 inputs. I am adding two keys. `inputs=N` takes a whole number from 2 to AudioSim::maxInputs (32). `route=L,R` takes the 1-based inputs the left and right outputs reach, defaulting to 1,2 so the present behaviour stays as it is.

In record, each channel works out whether it is the left output's input, the right's, or neither. Only a routed channel gets the output sample and the hum, because the hum is described as lying on the inputs the DAC reaches. Every other channel keeps y = 0 and still passes through the ADC terms and gauss noise, so it carries the interface's noise alone. The device's maxInputChannels and the check that refuses a stream with too many channels also have to follow `inputs`. I still need to look at where the device info and Pa_IsFormatSupported are produced. The header comment describing device 1 and the transfer formula needs the same update.

Parsing is the awkward part. Items in the variable are separated by commas, and the natural way to write a pair is also with a comma. A different separator, such as a colon, would keep the splitter simple, but "3,2" is what a user will type. So when the key is `route`, the parser treats the next comma-separated piece as the rest of the value. The header says plainly that this comma belongs to the value. A parseInteger helper accepts only decimal digits, at most 9 of them, within bounds. That way "2" alone, "2,2" and out-of-range numbers are refused. Because `inputs` may come after `route`, the check that the route lies within the inputs has to run once the whole string is parsed. The route text is kept as given so the error can quote it, for example "bad value '1,4' for route". The default route never fails that check, since `inputs` is at least 2.

For the refusal tests I am adding: `inputs=1`, a route past the inputs with another key after it (which also tests that parsing resumes correctly), a route naming one input twice, and a route with a single number.

The desk test should pin down the routing from a program's point of view. I will use two cases: four inputs with `route` written before `inputs`, and 32 inputs with only 3 opened and the left output on input 32, which is not opened. The test checks that the device reports `inputs` channels and that `inputs`+1 is refused with paInvalidChannelCount. It then fits the 997 Hz tone and the 50 Hz hum on each opened channel over a whole second after settling. On the routed inputs it expects the left at -3 dBFS, the right 6 dB lower, and the hum at -100. On every other opened channel it expects the RMS to match the -120 dB noise's sigma within 10%.